The simulated sensor bus has menus only for real bus sensors. The transmitter's menu commands to the receivers and to its own built-in sensor get no answer. I want the default simulation to also answer menus for the receivers in slots 0 to 3 and for the own sensor at address 4. A receiver should answer only while it is bound. These devices must never show up in a sensor scan or in polling, and their addresses must not change.

Today every entry in m_Sensors is a bus sensor. Addresses() returns all keys. Cycle() polls everything that is not absent. Command() answers anything that Answers() accepts, which means not silent and not absent. If I put the receiver and own-sensor menus in as ordinary sensors, a scan would list them and the poll would send telemetry for them, which is wrong. So I add an offBus flag and a receiverSlot to Sensor, and I keep them in the same map, so the existing menu machinery (ItemText, navigation, languages) works for them unchanged. A separate container would mean duplicating Command(). Answers() gains the offBus check, Addresses() filters on it, and Cycle() skips it. Command() can no longer call Answers(), because these entries must answer menu commands. It checks silent and absent directly instead. For a receiver, it also needs the bound bit from m_Bus.State().receiverMask. The bus has its own lock, so I read that mask before taking m_Mutex, which probably keeps a lock-order problem away.

Edge cases: the address command must leave offBus devices where they are. Address 4 and slots 0 to 3 may collide with default bus sensors, since add() writes m_Sensors[address] and would overwrite an existing entry's name and menus. I need to check the default addresses. AddDefaultSet calls AddDeviceMenus at its end. Tests should pin down several things: Addresses() and Cycle() omit these devices; a receiver menu answers only while its slot bit is set; the own sensor always answers; an address change on them keeps the address.